Migrations should hold up when the database sits behind a connection pooler in transaction mode. Today the migration lock belongs to one server session, and such a pooler may give each transaction a different one. Two instances starting together could then both apply migrations, or the unlock could go to a session that never held the lock. Startup should also fail plainly when DATABASE_URL points at a read-only server such as a standby, or one that becomes read-only midway. The error should say to reach the primary and show how to list several hosts with target_session_attrs=read-write.

Right now `run` reads `current_database()`, derives the key with `lock_key`, and takes a session-level `pg_advisory_lock`. It then creates the migrations table, refuses if any row has `success` false, and builds a map of recorded versions and checksums. It refuses if a recorded version is missing from the resolved set. Then it walks the sorted migrations, checking checksums of recorded ones and calling `apply` for the rest. Each `apply` runs in its own BEGIN/COMMIT, inserts the row with execution_time -1, and afterwards updates the elapsed time. `pg_advisory_unlock` comes at the end. On any failure, `migrate` discards the connection, and the comment there relies on closing the session to free the lock.

All of that assumes one server session spans the whole run. A pooler in transaction mode breaks that assumption. The lock can be taken on one backend while later statements run on another, so a second migrator is not actually excluded. The unlock may also land on a backend that holds nothing. The only lock that fits a transaction is `pg_advisory_xact_lock`, and that lock ends at COMMIT. So the lock cannot cover the whole run. Each migration has to be its own transaction that first takes the lock and then decides what to do.

I'll turn `run` into a loop. Each pass opens a transaction, takes the transaction-level lock, ensures the table exists, and reads the failed rows and the recorded rows inside that transaction. It then asks a pure helper for the first migration not yet recorded. The helper keeps the existing refusals: a partial row, a recorded version missing from the resolved set, and a changed checksum on a recorded one. It only hashes migrations that are already recorded. If the helper returns nothing, the loop commits (releasing the lock) and returns. Otherwise the pass applies that one migration, inserts its row and commits. A migrator that was waiting then re-reads the table under the lock, finds the migration recorded, and moves on. The execution-time update stays after the commit, outside the lock, which is fine because it only touches that version's row. The `apply` function folds into the loop.

For read-only servers, the first query also reads `current_setting('transaction_read_only')`. If that is "on", I throw a `MigrateError` with a text that says the server is read-only and DATABASE_URL must reach the primary. The text also gives a multi-host example URL with `target_session_attrs=read-write`. A server can become read-only after that first look, so `migrate` also needs a `pg::Error` catch ahead of the generic one. It discards the connection and maps sqlstate 25006 to the same error. Other errors are rethrown. The generic catch's comment should now say that closing the session rolls back a half-done migration and its lock with it.

Edge cases to watch. With no migrations pending, a pass still opens a transaction, takes the lock and commits, which is harmless. If a migration's SQL fails mid-transaction, the wrapped `pg::Error` propagates, the connection is discarded, and the rollback frees the xact lock. The partial-row refusal must still fire before anything is applied. The order of checks should stay as before: a modified later migration is only caught once the earlier ones are recorded.

Tests should pin down several things. Two migrators started at once through a transaction-mode pooler must both succeed, with every version recorded exactly once. A read-only connection must produce the new message rather than a raw server error. A 25006 raised mid-run must map to the same message. The partially-applied, missing-version and modified-checksum refusals must keep their wording. Re-running against an up-to-date database must apply nothing.